When the selection in a list control with an attached row editor moves to a row that has no stored value of its own, the editor keeps showing the previous row's text. Editing then risks writing that stale value into the wrong row. The editor should show the newly selected row's own cell text.

In ListControl::setProxyRow, when the proxy row changes, the editor gets loaded only if proxy.getValue(row) returns a stored Setting. A row that was never edited has no stored value, so the editor keeps whatever the previous row left in it. In the test, moving to row 3 leaves "typed" in the edit field from row 2, and "typed" could then get committed to row 3. The fix is a fallback: when there is no stored value and isValidRow(row) holds, load the editor with a StringSetting built from getText(row, c), the cell's current text. I could clear the editor instead, but that would lose the cell's visible content. The validity check guards against rows outside the list.

The existing test asserted the old behaviour, so it has to change. After moving to row 3, the editor should read "part3". After moving to row 4, it should read "part4", and setting row 1's value should leave it at "part4". Setting row 4 itself should still update the editor to "here".